Finding the duration of an MP3 that is a sparse file with large holes is very slow, because the frame search reads every byte of the holes, often gigabytes of zeros. Holes hold no frames, so the search should jump over them. The result must stay the same and the read position must not move.

Today `TFrameStream::NextCandidate` reads the stream block by block. When a block has no candidate, it advances `pos` by the bytes read and tries again, so a hole costs as much as real data. I want `TWFileStream` to report where the next data starts at or after a position. The loop can then jump there after each empty block, rather than having the frame stream guess at zeros. `lseek` with `SEEK_DATA` gives that offset, but it moves the file offset. So I save the current offset with `SEEK_CUR`, and I restore it afterwards so that later reads are unchanged.

I take `errno` before the restoring seek, which could overwrite it. `ENXIO` means there is no data past `pos`, so I return `max(pos, GetSize())` and the loop goes to its end. Any other failure, for example a file system without `SEEK_DATA`, returns `pos` and reading goes on as before. I clamp the success case so the result never goes below `pos`. Separately, `TMpegAudioFile::GetDuration` should not count frames twice: when the fast path would have to count, it should hand that work to the loader scan. Tests should cover:
- a frame placed after a large hole, which must still be found;
- a hole that runs to the end of the file;
- the stream position being unchanged after the call.